The run and calendar lists are hard to use in several ways. They look blurry on high-DPI screens. The keyboard does nothing in them: no arrow-key cursor movement, no Space or Shift-arrow selection, no Enter to open a row, no Ctrl+F or Ctrl+C. Text that doesn't fit its column is cut off with no sign that it continues. Long run codes (GTFS trip IDs) run into the times beside them. "Servizio Minimo" is barely readable on the yellow cursor row. The detail balloon has a fixed size, so its text is clipped in larger fonts. All of these should work properly, because people spend their day in these lists.

Today the list window draws every row into an off-screen image and copies that image to the screen in one block. That image is not made at the screen's pixel ratio, which is why the list looks soft on scaled displays. I need a helper in the window that returns the device pixel ratio, so the image can be made at that size and marked with it. The ratio can change when the window moves to another screen, so it has to be read each time the image is rebuilt, not cached once.

Selection goes through the client's `toggleSelection`, which only flips a row. That works for Shift- or Ctrl-click. It does not work for extending a range with Shift and the arrows: moving back toward the anchor must deselect rows, and a blind toggle can't tell which state it is aiming for. So I'm changing the client interface to `isSelected` and `setSelected`, and keeping a private `toggleSelection` in the window built on those two. The run and calendar clients then set absolute states on their models, and a row that can't be selected just ignores the call. The window keeps `anchorRow_` for where a Shift selection began. `reset()` must clear it, or a stale anchor would survive a new model. Plain arrow movement should probably clear or move the anchor too. Enter reuses `rowActivated`. Ctrl+F and Ctrl+C become virtual hooks with empty defaults, so the calendar client doesn't need to implement them. The run client maps them to its find and copy commands.

The painter's `drawText` currently clips at `clipWidth` without any sign of it. I'll elide with Qt's metrics instead. Left-aligned text loses its end. Right-aligned text loses its beginning, so the right edge of a number or date still lines up. When the room is negative or the text fits, the text is returned unchanged. Every client currently works out `x0 + g.textLeft(n)` and widths by hand, which invites mistakes. Cell-level `drawCell` and `drawCellRightAligned` let clients simply say "column n". The run code stays a special case because it shares column 1 with the times. I'll cut it to a third of the column minus a small gap, clamped at zero for very narrow columns.

For "Servizio Minimo", clients currently set `kGridGrey` directly, and that grey disappears on `kCursorYellow`. The painter knows the row background, so it can return a darker grey on the cursor row and the grid grey elsewhere. Clients should ask the painter rather than repeat that test themselves.

The balloon is now a fixed 320 by 70. I'll lay it out from the font metrics instead: line spacing grows with the font height, and the width grows to fit the widest of the five lines but never drops below 320. Because the height is no longer constant, placing it above or below the row needs recording, and `balloonBelowRow_` does that. I'm dropping the stored pointer x; the place is probably worked out once in `balloonPlace` and kept in `balloonRect_`.

Tests should cover these cases. Eliding keeps fitting text whole, cuts from the correct side, and leaves negative room alone. Shift-down then Shift-up returns to only the anchor selected. Unselectable rows stay unselected. `reset()` clears the anchor. Cursor keys stop at the first and last row. The minimum-service colour is the darker grey on the cursor row and the grid grey elsewhere. The balloon is at least 320 wide and widens for a long line.